Copying the results to the clipboard freezes the window when the list is long. The whole text is built on the window's thread before anything else can happen. The saves already run their writing in the background, but before they start they copy every cell of the list on the window's thread, which is slow and briefly doubles the memory a big list takes. Copying to the clipboard should run in the background the way the saves do, with the same message at the end. Every export should also get the rows shown when it began, without a full copy and unaffected by later changes to the list.

Today `saveResultsAs` and `saveResultsAsWorkbook` call `copyOfShown`, a helper in this file. It walks the shown view and builds a new `results::ResultsTable`: every caption, every cell as its own string, and every tick. The worker then reads that copy. This keeps the worker away from the list's models, which is the point, but it costs a string per cell on the window's thread before the run starts. `copyResultsToClipboard` does no copying at all. It runs `results::clipboardText(shown)` directly inside step 100 on the window's thread, and for a long list that stalls the window.

The view can now hand out a frozen snapshot of what it shows: `shown().takeShown()` returns a shared, const `ResultsView` that later sorts, unticks, removals, new counts and clears leave alone. With that available, `copyOfShown` has no reason to exist. Both saves take the snapshot instead. In `saveResultsAs` I also drop the `results_.publish()` that came right before the copy. I still need to check that nothing appended since the last publish can be missed there. `saveResultsAsWorkbook` keeps its publish, because it checks `rowCount()` before taking.

For the clipboard I follow the pattern the saves already use. If `busy_` is set the call returns, since a run is already going. After `results_.publish()`, an empty list skips the worker entirely. The clipboard keeps what it had, and the user still sees the same "Results have been copied" message, so both paths share a `copied` lambda with its own `StepRunner` for step 102. Otherwise I call `setBusy(true)`, take the snapshot, and call `startRun` with `RunKind::Other`. The worker runs step 100 against the channel and fills a shared `QString` from `clipboardText(*rows)`.

The finish callback then runs on the window's thread. It clears busy and puts the text on the clipboard, still under step 100, with the same bounded retry loops of 1000 attempts for clearing and for setting. `QClipboard` has to be touched from the window's thread, so only this hand-off stays there. After setting, I clear the shared string because the clipboard holds its own copy. This matters for a big list, since the lambda captures keep the shared string alive. Then `copied()` shows the message.

An empty `text` in the finish callback means the worker's step failed and its runner already reported the failure. In that case it returns without a message. This relies on `clipboardText` never giving an empty string for one or more rows, which I believe holds because the header and cells are always written. I considered keeping the clipboard path synchronous and only speeding up `clipboardText`, but the list has no upper size, so moving the work off the window's thread is the durable fix. I also considered reusing `copyOfShown` for the clipboard, but that would still do the per-cell copy on the window's thread.

A test should pin the snapshot's contract. Sort by count, take the rows, then untick a row, remove a selected row, run a new count, and clear the results. The taken rows should read exactly as before, caption included, while the list itself has visibly changed. Existing tests of the clipboard message and of exports following the header sort should keep passing. Any test that reads the clipboard right after triggering the copy will now need to wait for the run to finish.